When the host refuses a save or delete with code 406 today, the Manager cannot say why, and the 406 comment covers only requests 259 and 260. The refusal should carry a reason and cover all three requests. The refusal should also cover a configuration file that lost a section, is cut short, or whose fields another writer changed meanwhile. Users need to know what was not written and why.

The ADMIN_SERVER_SECTION_CHANGED (406) comment says it answers 259 and 260. It covers only a file whose section moved or changed after the host loaded it. The reply is the bare code, so the Manager can say only that nothing changed. Writes are moving to a configuration store that writes a key only where the file still holds what the host's copy held. That creates new refusals: a lost section stops every write until a reload, a file cut short by an editor mid-save, and a concurrent change to the same fields. Request 261 now gets the same refusal as 259 and 260.

The Manager should print the reason, so I put a zero-terminated text after the ID rather than adding more codes; one code plus a text stays stable as the causes grow. A 500 reply to these requests whose write failed, for example because the lock was held too long, carries the same text. Tests should check that a save after a deleted section is refused with its reason, that the file stays byte-identical, that both servers keep running, and that a save after a reload lands by ID.